The rules tests for the solitaire games (Calculation, Klondike, Pyramid, FreeCell) repeat the same scaffolding in every file. Each one clicks at the hard-coded point 595, 395 to hit "beside every pile". Each one also copies the same long loop that replays a solver's steps to a win, compares every pile after each move, and then checks the commit flags, the absence of beeps and the cleared display. Because of this duplication the files drift apart, and a fix made to one copy misses the others. The wanted outcome is that these checks read the same in every game's tests and are written only once.

In the Calculation test, cancelling a selection and the contextual click beside the piles both call game.ClickAt(595, 395, …) directly. The win test builds its own commits vector. Inside a loop over the solver's steps it asserts Waiting, clicks from and to, settles, and compares every pile from F0 to Stock against solver.Text. After the loop it expects ShowsCleared, checks the commit flags and expects zero beeps. Pyramid carries almost the same loop with its own Piles constant, a codes lambda and std::accumulate. FreeCell and Klondike probably have similar copies. These are pure copy-paste, so the fix is to move them into the shared fixture.

I plan to add ClickBeside, which takes the click kind and defaults to a plain click, so the magic coordinate lives in one place. I also plan a PlayStepsToWin helper that takes the harness, the steps, a text function for position and pile, and a per-step callback for checks specific to one game. The callback is a better choice than giving each game its own flags. Pyramid asserts redeals there, and Calculation counts wasted moves there. Game-specific expectations such as moveCount and moves stay in each test. Calculation's count of wasted moves now reads step.clicks[1].pile, which means CalculationSolver::Step probably has to expose a clicks list shaped like Pyramid's, and the solver's construction of steps needs a look. The pile range the helper compares should come from the game's pile count rather than F0 to Stock, so I need to make sure that still covers Calculation's piles.

The tests themselves pin down the behaviour. They must still fail on any mismatch between pile text and solver text, on a missing final commit, on any beep, and on a display that is not cleared. The helper should use SCOPED_TRACE with the move index, and an ASSERT inside the callback should stop the playthrough.